The seal drawing sources have drifted from the project's formatting conventions. Include blocks are out of order: "picture/surface.h" sits among the "seal/" headers instead of sorting before them. Some statements are wrapped by hand where they would fit the line limit, and others run past it. Bring these files back in line with the formatter so that later diffs show only real changes. Nothing about behaviour should change.

In drawingelements.cpp "picture/surface.h" comes after the seal headers, which breaks alphabetical include ordering. The forEachDivider template header is split across two lines although it fits on one. In drawAnyAngleText, the createGlyphFont call is wrapped too early and the drawGlyph call runs past the column limit. The other seal sources have the same drift: nameseals, textlayouts, fivestar, the official seal files and the drawing-elements header. Their trailing comments are aligned by hand and some ternaries and parameter lists are broken where the column limit does not require it. The cause is probably edits made without running the formatter.

I want the tool's output, not hand tweaks. So I sort the includes, move "picture/surface.h" ahead of the "seal/" group, join lines that fit, and rewrap the ones that overflow at the limit. The header and source declarations of drawFiveStar have to be rewrapped the same way so they stay matched. Nothing is renamed or reordered in a way that matters, because the include reordering only swaps independent headers. Behaviour does not change, so no new test is needed. The existing build and rendering tests only need to pass unchanged, and a format check over the seal directory should come back clean.